When the sound server kills the synthesizer's stream while it is playing, the program goes silent with no message at all, and the user has no idea why. A failure like that should produce a line on the terminal naming the program and giving the sound server's error reason. Failures during setup or before playback starts should stay quiet.

Right now `onStreamState` only signals the threaded mainloop so that whoever waits on a state change wakes up. If the stream moves to `PA_STREAM_FAILED` in the middle of playback, nobody waits on it any more and nobody looks at it. Audio just stops and nothing says why. Setup code probably already checks the state after waiting, so failures there are reported, or at least handled, elsewhere. What is missing is the case after `play()` has uncorked the stream. I'll add a `playing_` flag in the header next to `priorityAsked_` and `realTime_`. It starts false, and `play()` sets it while holding the mainloop lock, so the callback on the mainloop thread sees it under the same lock.

In the callback I check for the failed state together with `playing_`. When both hold, I write to stderr with `program_invocation_short_name` and `pa_strerror` of the context's errno, which I get through `pa_stream_get_context`. That way a failure before playback does not produce a second, duplicate report. The signal still goes out in every case, so waiters behave as before. I am not clearing `playing_` on stop or pause, because it is unclear whether that would be wanted. A test should force a stream failure after `play()` and check that exactly one message appears, and that no message appears when the failure comes before playback.